The protocol constants header and the sources around it do not match the project's formatting style. Trailing comments on the constant declarations are padded by hand to arbitrary columns, and some long statements elsewhere wrap where the configured line limit says they should not. As a result, running the formatter produces a diff on code nobody touched, and that noise hides real changes in review. Bring these files into line with the formatter so that a format check is clean. The values, comment text and runtime behaviour must not change.

The header in the lumbra namespace declares the wire-protocol constants: the end-of-block marker, head tag, status offsets, greeting and farewell, login layout, buffer sizes, the server-info keywords, the continuation prefix and the SELECT head geometry. Many of these declarations carry a trailing comment, and those comments are padded by hand. Some sit one space further right than their neighbours, and some are pushed out to line up with a comment several lines away. None of this affects the compiled result, but it disagrees with what the formatter computes.

The formatter aligns trailing comments only within a run of consecutive commented lines, using the smallest gap the style allows. That is why the greeting and farewell comments end up aligned with each other, and why kEndOfBlock's comment pulls in to sit just after its declaration. The keyword block shows the grouping well. The comments on kKeyClientAddress and kKeyServerVersion align with kKeyDatabaseVersion's. kKeyOperatingSystem has no comment, which ends that group, so the communication, monitor and message-length comments align only with one another. The SelectHead member answerLength and the kBufferSlack, kContinuationDigits and kSelectHeadLength lines are each just overpadded by one space. The other files show the line-length side of the same mismatch. Some long calls and conditions need wrapping, such as the sendMessage check in exchange, the memchr call in holdsMarker and the snprintf in formatSelectHead. In the session logic, some lines wrapped at a shorter width now fit on one line and get joined.

I could hand-edit only the lines a reviewer complains about, or turn trailing-comment alignment off. I could also fence the constant block with formatter-off markers to keep the hand layout. None of these is worth it. Hand edits drift again on the next change. Disabling alignment loses readability that the tool already provides for free. Fencing the block leaves one region that every later edit has to maintain by eye. Running the formatter over every affected file gives one consistent, reproducible layout, so I apply it as-is and accept its grouping decisions, even where they look slightly uneven.

I have to keep the change purely whitespace. Every constant value stays as it is: kLoginLength at 118, kInitialBufferSize at 1901, kBufferSlack at 20, kDefaultPort at 3001, and the marker and tag strings. The comment wording stays too, for example the notes that the greeting is sent with the marker as 10 bytes and the farewell as 16. The tricky spots are string literals and comments that contain multiple spaces. The formatter leaves those alone, and I will check that none of them changed.

The same pass touches the other sources, including the session exchange code, the reply parsing helpers, connect and disconnect, and the server-side SessionLogic. It rewraps or joins statements there, and pulls in the hand-padded trailing comment on kAddressLimit. I want to check that no macro, raw string or deliberately laid-out table elsewhere in the project gets reflowed in a way that hurts readability. If one does, that region probably deserves a local formatter-off fence rather than a style change.

Nothing should change at runtime, so the existing protocol tests should pass without modification. The useful check is the formatter itself, run in dry-run or check mode over the whole tree, and it should report no differences afterwards. A whitespace-insensitive comparison of the sources before and after should show that only layout moved. If continuous integration does not already fail on unformatted files, adding that check would keep this from creeping back.